The ordered value-to-ids map and the hashed value-to-ids map each keep their own copy of the same machinery. Both have a numbered store of side sets for values holding more than one id, with a free list of numbers and 1-based numbering. Both also have the same filtered merge of a set's ids into an output bitmap. The two copies can drift apart, and every lookup has to remember the "minus one". I want this shared behaviour to live in one place next to the id-set type. Both maps should keep behaving exactly as they do now.

Right now OrderedIdMap keeps a std::vector<ValueIds> sets_ and a std::vector<uint32_t> free_sets_, along with take_set and give_back_set. Set numbers are 1-based so that LONE can mark an entry whose single id is stored inline. A free number is reused if there is one; otherwise a set is appended and its size is the new number. give_back_set resets the set and pops it if it is the last one, or else pushes its number onto the free list. Every access is written sets_[n - 1]. ValueIdMap has the same code, line for line. Both maps also have the same body for merging a key's set into out with an optional `within`. That body uses the large bitmap with an intersection when there is one. Otherwise it bulk-adds and intersects, going straight into out when out is empty, or through a temporary part when it is not.

I plan to move both pieces next to ValueIds. The merge becomes ValueIds::or_into(out, within), since it only reads the set's own representation (large_ or the sorted ids) and belongs on it. The numbering becomes a small pool type with take, give_back and an operator[] that does the -1 inside. Callers then index sets_[at->set] directly, and the 1-based convention is written down once. I could have pulled out only the merge, or made the maps share a base class. But the duplication is just a vector, a free list and an offset, so a member type is the smallest thing that removes it and puts no shape on the two maps.

The edge cases have to stay exactly as they are. LONE is 0, so a LONE entry must never index the pool. Every use stays behind the existing `set == LONE` checks. Taking a set when an entry gets its second id, then adding the old lone id, must happen in the same order. On removal, when one id is left it goes back into the entry before the set is given back, and ids_ in OrderedIdMap is still adjusted from the change in cardinality. Giving back the highest number shrinks the vector, and that number is never put on the free list. The merge must keep its early return when out starts empty and the id set is small, because that path intersects out as a whole.

Other code has to follow. ValueIdMap's shrink path clears sets_ and free_sets_ when the map empties, and it now resets the pool instead. Both maps drop their helpers and the free list member. OrderedIdMap's remaining call sites (count, for_each, the merge helper, insert and erase) switch to direct indexing. Anything else that reaches into these members probably needs a look too.

Tests should cover the following for both maps. A key goes from one id to two and back to one, and the remaining id is correct. Numbers freed in the middle are reused, and the last one shrinks the pool. count and iteration match after interleaved inserts and removals. The merge gives the same results with and without `within`, for large and small sets, and into both an empty and a non-empty out.